The pseudo-terminal helper used in tests cannot tell a test where its terminal side lives on disk, or what typed input is still sitting unread there. Tests that link a file to the terminal, or that check whether code under test consumed input, need both without hanging.

TerminalPair holds a controller_ descriptor and a terminal_ descriptor and can resize, announce a resize and report raw mode, but it cannot give the terminal side's path or show what input is still waiting on it. I'll add terminal_path(), which asks ptsname_r on the controller and returns an empty string on failure, so a test can link a file to the device. I'm choosing the reentrant ptsname_r over ptsname because tests may run threads. I'll also add waiting_input(), which reads from terminal_ without blocking. It is not const, because it consumes what it reads.

For the read I briefly set O_NONBLOCK with fcntl, do a single read of at most 256 bytes, then restore the saved flags. If there is nothing to read, or the read fails, it returns an empty string. Input longer than the buffer is only partly returned. The header needs declarations and comments. A test should type text, confirm waiting_input returns it, and confirm that a second call comes back empty right away. A separate test should check that the path points to an existing device.